The frame-rate benchmark's game mode reports only whole-process figures: frames per second and process CPU per frame. Those numbers mix our own work with whatever the GL driver does on its own threads, so they cannot tell us whether a slow run comes from the game's logic and draw calls or from the driver rasterising. Alongside the existing line, the game mode should also report how long the game screen's own per-frame update and render take on the main thread. It should give a typical value and a tail value, so regressions in our code become visible.

Today the benchmark builds an NGame::CGame for the widest level and pins the cursor over a cell the player may pick, so the preview runs. A frame observer starts CPU and wall clocks at frame 0 and quits at the requested frame count. After program.Run() it prints one line: frames, fps, process CPU in ms per frame and the percentage of one core. CpuSeconds() sums user and system time from the resource usage call, which covers every thread in the process. Modern GL drivers often rasterise on worker threads, so that number is probably dominated by work we do not control, and it is a single average with no sense of spikes.

The cleanest place to measure our own cost is around the game screen's Update and Render. Update and Render are virtual in CGame, so I can make a small subclass local to this file that inherits CGame's constructors and wraps both calls. I time them with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread, so driver threads drop out but GL calls made on the main thread stay in, which is the honest boundary for "our code". Wall time would be disturbed by vsync and scheduling, and process time brings back the driver threads. Hooking the frame observer instead would not separate the game screen from the rest of the app loop, and changing CGame itself just for a benchmark is more intrusive than a subclass here.

Update and Render are separate calls, so I keep Update's time in a member and add it to the Render time. I record one sample per Render. If a frame runs Update without Render, the next Update simply overwrites the stored value. If Render runs without a preceding Update, the last Update time is counted again. For a benchmark that is acceptable, but I should note it. Samples go into a vector. Report copies and sorts them and prints the median, times[size/2], and the 99th percentile at index size*99/100, clamped to size-1 so a small sample count never reads past the end. An empty vector prints nothing. Values are kept in microseconds and printed in milliseconds.

The existing frame-0 reset only affects the process counters. The per-frame samples probably include frames drawn before the observer's frame 0, so start-up work may land in them. The 99th percentile will show that if it matters. I should check how the frame observer numbers frames relative to Render calls.

In main, the only changes are constructing the subclass instead of CGame and, after the existing summary line, calling Report through a static_cast on screen.get() when in game mode. Only the game branch builds this subclass, so the cast is sound there. I also need algorithm, ctime and vector includes. Reformatting the two lambdas to the project's brace style costs nothing while I'm there.

A benchmark executable has no natural unit test. What matters is that the new line appears only in game mode, that the percentile index stays in bounds for small frame counts such as a single frame, and that the median is well below the per-frame process CPU on a driver that rasterises in threads. That last check is the sign that the split actually separates our work from the driver's.